Printing pay slips for one employee, or for a range of employees, goes wrong when an employee's name is long. The employee table takes 30 + 30 characters, but a pay keeps only the first 50 of "Sukunimi Etunimet". Choosing such an employee in the dialog finds none of his pays. An employee renamed since a pay is missed in the same way. The choice should match the employee picked from the list, and a range should follow that list's Finnish order, with Ä after H. Any notice naming an unprintable pay should give the employee's whole name.

Today the dialog's employee condition compares against the name stored on the pay. One employee becomes "(TekijaNimi=:Nimi1)". A range becomes "( (TekijaNimi>=:Nimi1) AND (TekijaNimi<=:Nimi2))". The combo boxes, though, list the employees from the employee table under their current full names. Nimi1 therefore holds the full "Sukunimi Etunimet", while TekijaNimi on the pay was cut to 50 characters when the pay was made. For someone like "Hämäläinen-Kärkkäinen-Väänänen Juha-Pekka Aleksanteri Viljami" the equality never holds. A range that starts on him also misses his pay, because the cut string sorts before the full one. An employee who changed her name after a pay is missed as well: the pay still says "Aaltonen Cecilia" while the list offers "Cedergren Cecilia".

The range has a second problem. The plain >= and <= comparisons order names by the database's default collation. The list runs in Finnish order, so a range reaching "Ärrälä Eero" need not pick up what the user sees between the two ends.

A single choice should go by the employee number. The dialog knows which employee was picked, so the condition becomes "(TekijaNro=:Tekija1)" and the selection carries that number. A range cannot do the same with a number range, because the list is ordered by name, not by number. Instead I pick the numbers from VN_Henkilot whose "Sukunimi || ' ' || Etunimet" falls BETWEEN :Nimi1 AND :Nimi2 under COLLATE FINNISH. That matches the list's order and its full names. The obvious alternative is to keep comparing TekijaNimi and cut the chosen names to 50 characters first. That would catch the long name, but it would still miss renamed employees and still sort in the wrong order, so I reject it.

Names stay bound values, never part of the statement. The quotes case keeps checking that, now in range form with a name holding a single quote, with both names as the bound values. The range-backwards case should still select nothing. "Marked pays narrowed to one employee" now expects the number condition. The notice listing pays that cannot be printed presumably takes the name from the pay too. It should name the employee by the whole name from the employee table instead, so that one probably needs a join as well, and I need to check where that text is built.

The tests need a long-named employee, number 4, whose pay stores PitkaNimi.left(50), and "Ärrälä Eero", number 5, who sorts last. A data-driven test covers the long-named employee alone, as both ends of a range, at the end of a range, at the start of one, the whole list, and Cecilia alone and inside a range. Each row should check that the long name sits at index 4 of the combo, which pins the Finnish order. It should also check which pays print, that they fit on one page, and that there are no notices or errors.

A second test removes the long-named employee's pay rows and checks the exact notice text. It should carry his whole name with the payment day 5.4.2017, the reason "palkalla ei ole palkkarivejä", and the closing line saying the other slips print. The conditions data rows change to match: the one-employee row sets the employee number and expects it as the only bound value.